Bookmark settings in the text editor are plain data today. Changing the margin, the glyph spacing or the glyph images does nothing until something else repaints the gutter, and there is no way to switch off the bookmark keys (Ctrl+digit, Ctrl+Shift+digit) through those settings. Custom glyphs are a bare list of pixmaps rather than a shared image list, so editing that list never updates the editor. Every settings change should repaint the gutter once, and the keys should be switchable there. Custom glyphs should come from an image list. Marks placed while images are set should use them, other marks keep the built-in digit glyphs, and an index past the images draws nothing.

Right now `TmwBookMarkOpt` is a struct with public fields: `BookmarkImages` (a vector of `QPixmap`), `GlyphsVisible`, `LeftMargin` and `Xoffset`. `TMark` is likewise a struct with public `Line`, `ImageIndex`, `BookmarkNumber`, `Visible` and `InternalImage`. Writing any of these only stores a value. The editor is never told, so the gutter keeps showing stale glyphs. The existing gutter-click test also reads `mark->BookmarkNumber` and `LeftMargin`/`Xoffset` as fields, so those reads have to become accessor calls.

The options need a way to say "I changed", and the code already points to Qt. I'm turning the options into a `QObject` with getters, setters and an `OnChange` signal that the editor connects to for a gutter repaint. I prefer this to having the editor poll the options or re-read them on every paint, because the image list can change independently. A signal lets me forward the list's own change notification as well. The setters should fire only when the value really differs. Setting `Xoffset` to 14 twice must count once, so the test's running count after the first four calls should be 3, not 4. I'm holding the image list through a `QPointer` so a deleted list doesn't leave a dangling pointer. The connection to the list is kept so it can be dropped when the list is replaced. `EnableKeys` joins the options, and it has to stay in sync with the editor's `BookMarkEnableKeys` member. That member probably already drives the key handling, but I still need to check that.

Glyph choice moves to placement time. A mark records `InternalImage` according to whether the widget has bookmark images when the mark is placed (`HasBookmarkImages`). Painting then picks a built-in digit glyph for internal marks and an image from the list for the rest. An image index at or past the list's count draws nothing, but the mark must still exist, so `GetBookMark` still finds it. Marks placed before the list was set keep their digit boxes.

Marks also get setters for line, image and visibility, which repaint the old and new gutter lines through the editor they belong to. That part is covered in the model tests. Here I mainly need the widget to override the gutter-invalidation hook and report whether it has images.

The new widget test should pin down several things. The change count must be exact, including one for assigning the list and one when `Add` fills it; a 20×10 red image in a 10×10 list gives two images. `BookMarkEnableKeys` must follow `SetEnableKeys`. Pixel checks sample just inside the left margin on each line. The built-in glyph on line 1 must be neither red nor plain gutter. Image 0 on line 2 must be red. The out-of-range mark on line 3 must match empty line 4. Finally, `InternalImage()` must be true only for bookmark 1.